The card text editor works only with a live main window behind it. It asks that window how many cards a sheet holds when it sizes itself to a card. The batch run also builds a whole main window and sets its controls to produce a job. I want the batch run and the editor to work without the main window, and the batch run should still get the same results.

Today `CardTextEditor` holds a `const MainWindow*` and `fitWindowToCard` calls `fixedCardsPerSheet()` on it, returning early when no window was set. The editor's fallback font also lives in an anonymous-namespace helper here: MS Sans Serif at 8 points, or the system general font at that size when the family is missing. That ties the editor to the main window, and it leaves the default font private to this file. Anything that reads card text outside the editor, such as a batch run rebuilt around an issuing job instead of clicked radio buttons, cannot use the same default. I am moving that font choice next to the card text file code as `defaultCardTextFont`. The editor calls it in `startUntitled` and so keeps the same behaviour.

For sizing, I could give the editor a narrow interface, but a `std::function<int()>` that returns the current cards per sheet is all it needs. It keeps the early return when the function is unset. It returns 4, 5 or 6, and 0 for the "4 a 28" sheet, which the existing switch probably covers with its default branch. The main window's call to `setMainWindow` must become `setCardsPerSheet`. Tests should pin the 568×343 outer size for four cards, that nothing happens when no function is set, and that the default font is unchanged.